The code in the import writer, and in the files around it, is formatted by hand and unevenly. Some lines wrap at a narrow width and others run long. Short switch cases are spread over several lines. The nested ternary that picks the stop message is hard to read. Comments on constants use ad hoc alignment, and include blocks are in no consistent order. I want these files brought into one consistent machine-applied style with a wider line width, so that future diffs show only real edits. Behaviour must stay exactly the same.

In this file, `diskFull` spreads a one-expression body over three lines. `recordFailure` puts each `return` of its switch on its own line under the case label. `storedLine` and `failedLine` break their conditional expressions early. In `ControlWriter::commit`, the stop message comes from a ternary nested inside another ternary. That expression checks for `store::Err::Locked`, then `diskFull(e)`, then falls back to "Lagringen er avbrutt: ". Its current indentation hides that it is a three-way choice. None of this is wrong, but it drifts from file to file, and every hand edit rewraps lines differently.

I will reformat with the project's formatter rather than tidying by hand, because only a tool keeps later changes stable. With a wider limit, `diskFull` fits on one line. Short case labels take their `return` on the same line. The nested ternary lines up so that its three outcomes (locked, disk full, aborted) read as a column. The same pass touches the neighbouring files. It reflows the `addOrRewrite` comment and its arguments. It sorts the test's includes into three sorted blocks, which moves the crash shim header into order. It reflows the long string literals in the tests, tightens the trailing comments on the `Err` constants, and relays out the label and suffix tables. I keep this change free of any logic edits, so it can be reviewed as whitespace and ordering only.

The main risk is an accidental change in meaning. Reordering includes could matter if a header depends on another being included first. Concatenated string literals in the tests must keep their exact text, including the doubled spaces in the period field. The ternary must keep its order of tests. The existing write-fault tests are the guard here. They should still pass unchanged, especially the checks on the "IKKE lagret" log line and on the "Disken er full: database or disk is full (13)" message box, which cover both the reflowed literals and the ternary.